Several forms and editor pages each carry their own small helper that sets a widget's object name and hands the widget back. At least two of them define it privately in an anonymous namespace, with slightly different bodies, and the tracking page and summary page call a `named` helper whose definition lives somewhere else. Every file wants exactly the same thing. We want one shared implementation that every form and page uses, so that object names, which tests and automation rely on to find widgets, are set the same way everywhere. No widget's name or behaviour should change.

Today the tracking tab sheet's constructor builds its checkboxes, the Advanced button, the accounting-code line edit and the two TBsObjCombo pickers. It wraps each one in `named(widget, "Name")`, which returns the widget typed as it went in, so the result can go straight into a member such as `ConnectionCheckBox` or `Libq`. This file has no definition of `named` of its own. It probably comes from EditorPage or a header shared with the other pages, and I need to look for that before removing anything.

The problem is duplication. The audit edit form and the properties form each hold a private template copy in an anonymous namespace. One builds the name with `QString::fromLatin1`, the other with `QLatin1String`. They do the same job, and they show how easily these copies multiply with small differences. Object names matter here, because they are the handles automation and tests use to find widgets. I want one place that defines the behaviour.

I'll add a `namedWidget` template in a `platform/NamedWidget.h` header, since `platform/` already holds cross-cutting helpers like Dialogs and Registry. It keeps the same shape: a template over the widget type that calls `setObjectName` and returns the same typed pointer. That keeps assignments like `Libq = namedWidget(new TBsObjCombo(job), "Libq")` compiling without casts. I'm giving it a new name rather than hoisting `named` into a header. A global or namespace-level `named` could quietly collide with the anonymous-namespace copies, or with whatever version the editor pages now reach, while they still exist. A distinct name also makes any call I forget to move fail to compile. I could have made it a member of EditorPage, but the properties form and the audit form aren't editor pages, so a free function in `platform` fits better.

In this file the call sites change and the include goes in. Nothing else in the constructor changes: the `isShowing()` guard in the toggle handler, the `bind` calls, `fitValues`, the `LibraryName` and `ObjectType` settings, and hiding `RequestCheckBox`. The summary tab sheet, the audit edit form and the properties form need the same switch, and the two private templates should be deleted. Any other pages still using the editor-page `named` need checking, and once nothing calls it, that definition can go too. One edge case is `buttons->addButton(...)` in the properties form: it returns a `QPushButton*` that the button box owns, not a freshly created one. The template has to accept any pointer type, with no assumptions about ownership.

A test should construct the tracking page and check that `findChild` by each name ("ConnectionCheckBox", "RequestCheckBox", "AdvancedTrackingButton", "AcgCde", "Debug", "Joblog", "Libq", "Outq") returns a widget of the expected type. A small unit test of `namedWidget` itself should check that it returns the same pointer it was given and that `objectName()` matches the Latin-1 string.